The clean mode's screen always works on the game's own dirt layer held in the game context. It reads that layer, lays fresh dirt on it, draws it under the microbes and wipes it where finished bursts sit. Replays are being added, and a replayed clean round needs its own layer, so that watching a replay neither shows nor scrubs the dirt of the live game. The clean screen should be able to run against any given dirt layer. Normal play should behave exactly as it does today, still using the game's own layer.

Today every part of the clean screen reaches for ctx.dirtLayer directly. The helper layerOf takes the GameContext and builds a DirtLayerAccess whose read and makeFresh lambdas capture ctx by reference. The read lambda copies the layer to an image unless its width is zero. The makeFresh lambda clears it to the brownish translucent colour, sets smoothing and displays it. drawUnderMicrobes draws a sprite of ctx.dirtLayer at layerOrigin. drawAfterMicrobes compares the finished-burst discs to m_wipedDiscs and only wipes ctx.dirtLayer and displays it when they differ. So the layer is tied to the context, and a replay screen has no way to point the mode at a separate texture.

My plan is to turn the layer into a constructor parameter. layerOf will take an sf::RenderTexture& and capture that instead of ctx. The screen will keep it as m_layer, a reference member. The draw hooks will use m_layer, and their GameContext parameter becomes unused and unnamed. For the ordinary path I want the existing one-argument constructor to keep its meaning. In the header it becomes a delegating constructor that passes ctx.dirtLayer, so every current caller is unaffected. A second constructor takes the layer explicitly for a replay.

I could have swapped the layer inside the context for the length of a replay. That would mean saving and restoring a texture that isn't copyable and keeping the two in step, and it is easy to get wrong if a replay is left early. A reference held by the screen is simpler. The lambdas built in the initializer list capture the constructor's reference parameter, so that parameter must outlive the screen. That holds for ctx.dirtLayer. A replay owner will probably have to keep its own texture alive at least as long as the screen.

A reference member makes the class non-assignable. That is probably fine for a screen object, but it still needs a look. The zero-width guards stay as they are and now apply to m_layer. That matters because a replay layer may not be created yet. The header also changes alongside: it needs the RenderTexture and GameContext includes for the inline delegating constructor. The other work on the screen is part of the same replay effort rather than this file: Reset moves to resetRound, and modeNumber and modeParts are exposed for the recorder.

A test should build a screen_5 on a separate render texture and drive a finished burst through it. It should then check that only that texture changes, and that ctx.dirtLayer keeps its pixels. It should also check that a screen built the ordinary way still reads and wipes ctx.dirtLayer, and that an empty layer is skipped without drawing.